The startup probe can hang until its 15-second deadline when a window already has content by the time the probe starts watching it. Damage drawn before the watch began is never reported, so the pixels are never checked. The probe should still find that content promptly and report a plausible time for it.

Today StartUp reads pixels with HasContent only when seen.damages has moved past looked_at. If the window drew everything before damage tracking covered it, no new damage ever arrives. The loop then waits for the deadline, which is t0 plus 15000 ms, even though the screen is ready. The probe needs a way to look without news. I'll remember which window was last looked at and when. If a window was found, or last looked at, 100 ms ago with no damage since, I check it anyway. Any window change resets that timer. I prefer this to a single extra look when the window first appears, because content can land just after that look and still produce no damage.

Timing needs care. For content found without news, last_damage_ms is stale or zero. So the result has to count from the look itself, NowMs, just as it does when damage is queued. A test should put content in the window before watching starts. It should expect a result soon after the 100 ms wait, not the deadline. It should also check that the damage-driven path still returns last_damage_ms.